When one of the look-ups for an alarm fails, the whole alarm load fails. That includes cases such as a table filled by another system being missing. The caller keeps retrying, the same look-up fails every time, and the alarm is never shown.

The pop-up used to show such an alarm with that part left empty, and it should do so again. Failing the whole load should be kept for when the database connection itself is gone, so the alarm is read again later.

Reading the alarm row should also stop fetching every column of the wide history tables.

Today TLoadedAlarm::Load builds "SELECT * FROM " plus the table name and runs it through DbAccess::run. If a row comes back, it hands q.record() to FromRow while the query is still open. FromRow runs several look-ups, such as the photo through TDM_Main::AlarmPhotoOn, and each logs its own failure and clears a flag that the tally lambda folds into ok. At the end, any false ok makes FromRow return false, and Load returns Failed. The caller treats that as "try again".

That rule doesn't tell two cases apart. In one, the statement failed because the server or connection is gone, and retrying is right. In the other, it failed for a lasting reason such as a missing table that another system fills. That failure repeats on every retry, so the alarm is held back for good, which the old pop-up never did.

My fix is to probe the connection only after a look-up has failed. A quiet "SELECT 1" through DbAccess::scalar, with its ran flag read back, goes in a small helper in an anonymous namespace. If the probe answers, the failure is lasting: the failed part stays empty and the alarm is assigned and returned true. If it doesn't answer, FromRow returns false as before and *alarm is untouched. The probe costs nothing on the normal path because it runs only when ok is false. The other option would be to classify driver error codes per look-up, which is fragile and depends on the driver. A connection check is the same question the retry really asks.

In Load, I am replacing SELECT * with two fixed column lists, one for T_AlarmInfo and one for T_AlarmGWRY. The choice is a ternary on the table name, so anything other than "T_AlarmInfo" gets the T_AlarmGWRY list. That relies on table always being one of the two, and I need to confirm it at the call sites. I also need to check that FromRow reads no column outside its table's list. The T_AlarmInfo list has F_CollectType and F_ClientId but not F_Region, and the T_AlarmGWRY list is the reverse.

I am also copying the record, setting a found flag, and calling q.finish() before FromRow. That way the row's result set is closed before the look-ups run their own statements on the same connection. The header comments for Load and FromRow need rewording to match: Failed now means the row couldn't be read, or a look-up failed and the connection no longer answers.

Tests should cover four cases:
- A look-up that fails against a live connection, such as a dropped lookup table: the result is Loaded with that field empty.
- The same failure with the connection closed: the result is Failed and the alarm passed in is left as it was.
- An absent id: the result is Missing.
- Rows from both tables: all fields that FromRow fills from the row still come through.